The text output written when a conversion table is generated does not match the table. The last block's line shows the zero fill of the padded report as if it were table data, so the line is longer than the block and wraps onto an extra line. Every line also ends with "\r\n", including the last, so the text ends in a stray line end. The output should show each block's own bytes only, with lines separated by "\r\n" and nothing after the last. This must hold for a single table and for one-click output that adds several tables after the reload line.

At present, GenerateConvertTable copies each block's kConvertBlockBytes[k] bytes from table.bytes into a zero-filled payload array of kTablePayloadSize. It sends that array to the link and also passes it to ConvertBlockLine. So the printed line always carries the full padded payload. For the last block, which holds only 16 table bytes according to the tests, that means a run of zeros and a line break after the 30th byte that has no meaning for the table. Each line is then appended with a trailing "\r\n". When appendOutput_ is set, the code adds a "\r\n" first if the existing text does not already end with one, then adds its block of lines. Output therefore always ends in a line end.

The padding belongs to the report format, not to the table, so I want to keep the two apart. The link still needs the full zero-filled payload, and that call stays as it is. The line should come from a span over the block's own bytes in table.bytes. I'll take a subspan at the running offset, copy it into the payload for sending, and hand the span itself to ConvertBlockLine. Its parameter becomes bytes rather than payload, because it no longer receives a report payload. I'll add a short comment explaining that the fill is not shown, in the same way the end marker's zero data is not shown.

For line ends, patching the old "ends_with" check would not be enough. A separator rule is simpler. I'll write straight into fields_.output and clear it first unless appendOutput_ is set. A small addLine helper puts "\r\n" before a line only when the text is non-empty. That covers every case with one rule. A fresh table gets no leading break. Appended text starts on its own line after the reload line or after the previous channel's marker-less table. When sendEndMarker_ is false, the last block line ends the text cleanly. With the marker, "51 70 ff ff " is the final line, with nothing after it.

One thing to check is whatever writes the reload line before one-click generation. Under the new rule it should probably not end with "\r\n" itself, or the text would gain an empty line. The one-click test expects the reload line to be followed directly by "\r\n51 70 00 00 ", so that behaviour needs confirming.

The tests should pin the whole text of one table exactly. Using channel 1 shows the table index byte 01. Using a flat table where every level after the first is 0a makes the bytes easy to check. The expected text has four full blocks split after 30 bytes, a last line of 16 bytes, and the marker with no trailing "\r\n". The one-click test should check that the text ends with "\r\n51 70 ff ff " and count 55 line ends. Those come from the reload line, six tables of nine lines each and the marker.